Several places build an album track the same way: the demo library, the screenshot/test helpers, and this headless tool. Each one spells out the same block of field assignments in its own small helper. Album tracks should be built in one shared way. That keeps the copies from drifting apart and keeps new fields from being forgotten in one of them.

This tool has a file-local `track(title, artist, album, number, count)` in an anonymous namespace. It allocates a `platform::MediaItem` and sets title, artist, albumTitle, albumTrackNumber and albumTrackCount. The playbackDuration is hard-coded to 200. The SDL built-in library has its own `demoItem`, and the test helpers have their own `track` overloads, and all of them do the same thing with different signatures. I'm putting a single inline builder next to `MediaItem` and `MediaItemPtr` in the platform header, taking title, artist, album, duration, track number and track count. Each caller then becomes a one-liner. A shared helper is better than keeping per-file wrappers, because those wrappers differ only in which arguments they fix.

Here, the duration has to be passed explicitly as 200 so the queued items stay identical. That also lets me drop the anonymous namespace entirely. The track numbers 4 and 5 of 10 are ints, and they widen cleanly to the builder's int64 parameters. This file probably already gets the platform header through its existing includes, but I should confirm that. The tool's output for its two queued tracks should stay unchanged, so any existing comparison against that output is what pins this down.